The nesting-limit test hardcodes its depths: 250 nested if/fi pairs and 300 opening brackets. If the parser's nesting limit moves, the test stops checking the boundary, or passes or fails for the wrong reason. The test should follow the parser's actual limit so it keeps exercising the real edge.

Right now NestingLimitAndNothingLeftBehind builds a string with 250 "if 1 then " prefixes and 250 " fi" suffixes, and a separate string of 300 '[' characters. It expects "error 216" from both, then checks that statement_depth is back to 0. Those numbers only work as long as they are above whatever depth the parser refuses. Nothing ties them to that depth, so a change to the limit could quietly break the test's meaning. For example, a higher limit would let 250 nested ifs parse successfully.

I'll express both depths in terms of nesting_depth_limit. The if loops run from 0 through nesting_depth_limit inclusive, which gives one more level than the limit. The bracket string gets nesting_depth_limit + 1 characters. That puts each case just past the boundary, not arbitrarily far beyond it. The parser probably also needs to use that same named value rather than its own literal, which I still need to check. The assertions on "error 216" and statement_depth stay as they are.